The reader window is slow to appear when a book is opened, and nothing says where the start-up time goes. Opening should feel immediate even for books with a large contents block or a full-size background. The cost of each stage of start-up needs to be measurable so the slow parts can be found, and the obvious hot spots, such as loading the window icon, need to get cheaper.

Tmain's constructor runs CreateComponents, SetTabOrder and BindKeys, then FormCreate, which reads the work file, titles and colours, background, music, options and chapter list and then lays out the menu. Nothing times these stages. CreateComponents also builds the window icon by decoding the book XPM from resources each time it runs, which is wasted work if the icon is already held. I plan to give each stage a named mark through a small StartupSteps helper: "components" right after BindKeys here, and the remaining stage names inside FormCreate. A separate bare-Qt program prints its own steps, which gives a baseline for what Qt costs alone.

For the icon, I'll move it behind a BookIcon::Get() that probably builds the QIcon once and hands back the cached copy, so this file no longer includes QIcon. The other start-up fixes live elsewhere. ResampleNearest returns the pixels unchanged when a background is already the window's size. SkipLines counts CRs in bulk instead of one memchr per line. The new tests need to pin down two things: bulk skipping lands exactly where single skips would when CRs sit close together, and an indexed image kept at its own size still comes back as RGB32.